Every kind of device setting is spelled out by hand in several places: the list of items the tool offers, each item's path name, the check for whether two settings differ on an item, and copying an item from one settings set to another. The session and the settings window keep their own copies of the same per-group knowledge. Adding or changing a setting means editing all of these switches in step, and it is easy to miss one. These item operations should follow the one shared description of the settings, with paths, item order and results unchanged.

Right now `allItems` builds the list from the link constants: one item per GSM number, per phonebook record and per SMS text, then one item each for the analog alarm, digital inputs, analog inputs, relay period and call function. `itemPath` has a switch that puts an index in brackets after the three list groups and gives the others a bare name. `sameItem` and `copyItem` each switch again over the same eight groups. They treat an index past the vector as naming nothing: the compare uses `a`'s size, the copy uses `to`'s size. Otherwise they compare or assign whole fields with the struct's `operator==` and assignment.

The session's `validItem` holds the same rule about which index is in range, and its read and write paths switch over the groups too. The window keeps its own item names. A settings table already exists or is being written that gives, for each group, its key, its entry count, whether each entry is its own item, and for each setting an accessor that gets and sets a value at an entry. So this file can stop knowing group names at all. I will walk `groups()` in `allItems`. `itemPath` will be the group key plus an index when `itemPerEntry` is set. `sameItem` and `copyItem` will go through every place the item covers and compare or copy one value at a time with `access.get` and `access.set`. I could keep the switches and only pull names from the table, but then the field handling stays duplicated, and the file format and the session need the same per-setting access anyway.

How an item maps to places needs care. An item in an item-per-entry group covers just its own entry, for every setting in the group. A group that travels whole covers all of its entries. A group with an entry count of 0 is a single record, so I treat it as one entry at index 0. The range rule moves into a small `names` check: an item-per-entry index must be below `entries`, and any other index must be 0. That is stricter than before for single groups, since a non-zero index there used to be accepted and acted on. It also bounds by the table count and not by the vector size. That is only the same as before if the vectors are always sized to those counts, which is probably true, but I still need to check the `DeviceSettings` constructor.

Comparing setting by setting only matches the old struct equality if the table lists every field of every group. If a struct has a field the table leaves out, a difference in that field would no longer show and it would no longer be copied. I need to confirm the table covers each field.

Other files move along with this. `validItem` in the session becomes the same entry-count check. The empty-SMS skip and the call-function barrier turn into codec flags. The request switches go through the group's codec. The window's item names move to a shared names unit, and the settings file reading will use the same table.

Tests should pin down several things. `allItems` must give the same count and order as before: GSM numbers, phonebook, SMS texts, then the five single groups. That means `groups()` has to be listed in that order. Paths must be unchanged, such as "gsmNumbers[3]" and "analogAlarm". For an index past the end, `sameItem` must return true and `copyItem` must change nothing. A difference in any one field of a whole group must make `sameItem` false, and copying must then make the two equal. Copying one list entry must leave its neighbours alone.